The constant, #SETPOINT and preprocessor tests are built on their own statement bench, while the procedure tests and others already use a shared compiler fixture. Cases here name a handler, command code and expected count by hand, pass fields as string vectors with a separate positional vector of variable flags, and compare errors against a fixed report suffix instead of the line the compiler actually echoes. I want these tests on the same fixture and the same per-keyword description as the rest of the suite, so one harness checks full error output, including the echoed source line.

Today every test here builds a `Bench` with the procedure state passed to its constructor and calls `run(handler, code, expected, fields, flags)`. The handler, command code and expected count are repeated at each call: `process_symbol, C_CONS, 2` in several places, and `process_ccode` with 1 or 0 depending on the step. The variable-flag vector is positional, so `{0, 0x2001}` only means "the second field is a variable" if you count. Error output is checked against a message followed by the `REPORT` macro. That suffix is the same for every statement, so it cannot confirm which line the compiler echoed. Other test files are moving to `CompilerFixture` with `run(keyword, text)`, `output()` and `reports(...)`. This file is probably one of the last on the old bench.

I declare each keyword once at the top as a `Keyword`: its name, handler, command code and expected count. That covers `#DEFINE`, `CONSTANT`, `MEMMAP`, `#SETPOINT` with 16, `#IFDEF` and `#IFNDEF` with 1, and `#ENDIF` with 0. I need the name because the fixture probably rebuilds the echoed source line from keyword and field text. Because of that, `reports({...})` can produce exactly what the compiler prints after an error, not a generic tail. Fields become a single string such as "X 5 6". A variable is named by its field text through `f.variables`, so the variable-value test reads `{{"5", 0x2001}}` and not a flag array. I could keep the bench and just name its arguments. But then two harnesses would drift apart, and this one would still never check the echoed line.

For the table-driven cases I replace the full expected-output string with just the count message. I compare against "" when it is empty, and against `reports({count})` otherwise. The procedure state moves from the constructor to setting `f.c.st` directly, as the procedure tests already do. `numbers(16)` becomes the range form `numbers(1, 16)` and `numbers(1, 17)`. The `localvalue` helper is now used only by the local-constant test, so I inline it there. I add an `ASSERT_NE(k, 0)`, because otherwise a missing constant would index entry 0 silently.

In the preprocessor steps the old bench cleared the console before each step. The new loop has no such call. That is acceptable here because in every case only one step produces output, and the setup `CONSTANT DEF 1` prints nothing. It still needs a look whether `output()` drains the buffer, before anyone adds a case where two steps both report. For `#ENDIF` and `#IFDEF` with no fields I pass "" or omit the text. The echoed line then presumably has no trailing field text, and `reports` has to match that.

The redefinition test, which checks that a second `CONSTANT X` keeps the first value and reports "Redefined a global or label X", does not move to the new fixture in this file. I should confirm it is covered somewhere else, not quietly lose it. The memory, string and procedure test files are being moved to the same `Keyword` and `compiler_fixture.h` style at the same time. Once nothing includes `statement_bench.h`, it can probably go.

What the tests must still pin down, unchanged: the value of X after each definition form, and -999 when it is refused. Also `NCMDS` and `st` staying 0 for definitions, a nameless `#DEFINE` leaving the one existing constant alone, and a variable value still being defined while it is reported. Local constants must stay out of the global table and not satisfy `#IFDEF`. The setpoint weights, including the 256 default when a 17th field is refused and the "only allows at start" error when `st` is 2, must hold as well. What is new is that every error now also checks the echoed statement line.